The settings window lists Network, Browser, Call and Favourite Links entries, but their pages have no builders, so nothing is built for them. The controller should get working pages for network selection and band, call forwarding, waiting and barring, the browser start page and favourite links. These pages should follow language changes like the pages that already work.

Today the page table in SettingPages gives these pages a null builder. The `worded` template and `radioMatrix` live in the implementation file, with `worded` inside an anonymous namespace, so only that file can use them. These pages are large: a network selection dialog, a band matrix, call tabs and browser add and edit windows. I want to put their builders in their own file instead of growing the existing one. That file needs `worded` and `radioMatrix`, so I move `worded` into the header as an inline template and declare `radioMatrix` there. Its definition moves out of the anonymous namespace. The header now includes QWidget, since the template calls `new W(parent)`, and QPair for the cell list. It also forward-declares ButtonMatrix.

I declare `buildNetwork`, `buildCall`, `buildBrowser` and `buildFavoriteLinks` and wire them into `pageTable`. The controller gains the matching widget pointers. `initWording` starts wording these pages and their dialogs, so `pageOf` has to move above it. It also re-words the call tab titles and the link-type combo entries. A test should check that each page is built with the object names the controller expects, and that switching language updates the tab texts and the net list header.